Sending an SMS whose text contains the word "ERROR" is reported as a failure even when the device accepts it. The device echoes the command and the message body back, and the error check looks at the whole answer, so it picks up the word from the echoed text. The device's verdict should be judged only from what it actually concludes with, not from echoed input. Until then, good sends are logged and counted as errors, and users get misleading failures.

Today submit() reads the answer to the send command up to the prompt token and hands the whole of m_sLastResponse() to DIDIDO::Get_SMS_Error. If that finds nothing, it writes the body and the end-of-message marker and reads the final answer, which also goes to Get_SMS_Error whole. Both answers carry echo: the first echoes the command, the second the message text. A body containing "ERROR" therefore probably looks like a device error. Afterward the result is trimmed and passed to the log and to noteError.

The device's own verdict is the last non-empty line of the answer, and the echo always comes before it. So I'll add a small helper that trims the answer, splits it on runs of CR/LF while dropping empty parts, and passes only the last line to Get_SMS_Error. It returns an empty string when there are no lines. I'll have the helper trim its result, so the separate Trim_Str after the two checks can go. Stripping the echo by matching it against the sent body seemed fragile, because devices may re-encode or wrap the echo. Relying on the last line is simpler and works for both the command stage and the body stage, so I'll use it in both places.

Edge cases: an empty answer gives no error. An answer of only a bare error line still gets caught. CR-only line breaks are handled by the character class. Tests should cover three things: a body containing "ERROR" followed by a success line reports no error, a real error as the last line is still reported, and a command refused at the prompt stage is still caught.